The alpha-beta and rollout searches each carry their own copy of the node, stop-flag and time-limit checks, along with the deadline bookkeeping. Both searches should share a single implementation of that budget logic, so that a fix or tweak to stopping behaviour lands in both and they cannot drift apart.

Today TAlphaBetaSearch and TRolloutSearch each hold a TThinkLimits, a steady_clock deadline and an Aborted flag, and each has an OutOfBudget that checks the same things in the same order: the sticky abort, the node cap against its own counter (Searched or Played), the Stop atomic, and the deadline when Microseconds is positive. The alpha-beta Think also keeps a separate start time for its "past two fifths of the time" rule that ends iterative deepening. I'm moving all of that into one TSearchBudget member. It needs a Start(limits) to reset, a Spent(count) that takes the caller's node counter, since the two searches count differently, a Stopped() for the sticky flag, and a PastPart(numerator, denominator) for the early break.

The headers swap <chrono> for the new header and drop OutOfBudget. In the source files, every Aborted read becomes Stopped(), and report.Stopped comes from it as well. The easy thing to get wrong is the abort staying sticky: once Spent has returned true, Stopped must keep returning true until the next Start. PastPart must return false when Microseconds is zero. Tests should cover node-limit cut-offs, a stop-flag abort, and a zero time limit not cutting a search short.